The health assessment tests and the record format tests each keep their own private copy of the same "healthy device" fixture. That is one record with a reachable device, a small offset, GPS lock, time sync, MAC assignment and a stratum 1 GPS NTP answer. The two copies are identical today, but nothing keeps them that way. If someone tweaks one, the format tests can quietly start from a record the health rules no longer call healthy. I want one shared definition of that baseline reading, used by both test files, with no change to what any test checks.

Each test file defines a `Healthy()` helper inside its anonymous namespace, and the bodies match line for line. The record has address "127.0.9.1", `reachable` true, `offsetSeconds` 0.001, and `gpsLocked`, `timeSynced` and `macAssigned` all true. Its `NtpResult` is answered, with stratum 1, reference "GPS" and offset 0.001, and `ntpShellSeconds` is 0. In the health tests every builder starts from it: `ShellFailed`, `NtpFailed`, `ShellOffset`, `NtpOffset`, `Stratum`, `Apart` and `With`. So does the "healthy" row of the table. The format tests use it as the starting point for JSON, Prometheus and Nagios output.

The problem is duplication of a fixture that carries meaning. The health table's "healthy" row says this record has no problems. The format tests lean on that same fact, for example the Nagios test expecting "127.0.9.1 healthy | offset=0.001000s;1;5 ntp_offset=0.001000s;1;5". Nothing ties the two copies together, so they can drift apart without any test noticing.

I'll move the builder into a small header in the health tests directory and call it `HealthyReading()` in both places. The health test includes it by its plain name, and the format test includes it through `tests/health/`. I'm choosing a more descriptive name over keeping `Healthy` because a bare `Healthy` in a shared header is easy to confuse with a local helper or a severity-like name in whatever file includes it. I could instead have one test reach into the other's file, but with an anonymous namespace that isn't possible. A dedicated header also keeps the fixture owned by the health tests, whose rules decide what "healthy" means.

Placement needs care. If both test files link into one binary, a plain function defined in a header would be defined twice. The function has to be `inline`, or declared in the header and defined in one source file. The header also needs to pull in whatever declares `DeviceRecord` and `NtpResult`, so it doesn't depend on include order. I still need to check that the build's include paths let the format test resolve `tests/health/HealthyReading.h`. I also need to check that any test target list or source list picks up a new file, if that's the route taken.

The contents must stay byte for byte the same. The address, both 0.001 offsets and the zero `ntpShellSeconds` all show up in expected output strings, and changing any of them would break assertions for reasons unrelated to this cleanup. No new test is needed. The existing "healthy" row, expecting no problems, already pins down that the shared reading is healthy under default limits. The format tests pin its exact values through their expected text. Both suites should pass unchanged.